Whenever the auto-formatter runs over this header, it rewraps the two parking-position tables for vertical and horizontal lines. That breaks their deliberate rows of five coordinates each, which makes the positions hard to read and check by eye. The hand layout should survive formatting.

The header defines kVLineParking and kHLineParking as constexpr std::array<Point, kLinesPerKind + 1> tables. Element 0 is an unused {0, 0} placeholder. The ten real entries are arranged in two rows of five, and for the vertical lines each row matches a row of parked lines. For the vertical lines, y is 3360 in the first row and 4800 in the second. The horizontal table instead alternates x between 600 and 1560, with y stepping from 6120 to 7560 every two entries. clang-format does not know about this grouping and repacks the braced initializers to fill the column limit. The rows get scattered and every format run produces noisy churn.

Restructuring the data, for example into nested arrays per row, would change the type that callers index into. Tuning a global formatter option would affect the whole codebase. Wrapping only these two declarations in clang-format off/on comments keeps the values and the layout exactly as they are, and it does not touch behaviour. The suppressed region should cover both tables and stop before the next comment block, so the rest of the file stays formatted as usual. No test is needed. Reformatting the file should simply leave these lines unchanged.